The main window's statistics commands (sum, space and DataAll) are still disabled as pending. The appearance-count, interval and all-draws statistics windows work now, so users should be able to open them from the main menu. Enable these commands and keep the main-window test in step.

In the main window's command table, "sum", "space" and "DataAll" are marked Pending, so their actions are disabled. The test commandsWithoutTheirWindowAreDisabled checks every named QAction and expects it to be enabled exactly when its name is in the `enabled` list. The statistics windows behind these three commands are now ready, so I am switching their table entries to Ready. Once I do, the test would fail for those three names.

I could append them to the long `enabled` list. Instead I am putting them in a separate `statistics` list and treating an action as ready if it is in either list. That keeps it visible which commands became available with this work. Every other action is still held to the same rule, so "lukyPrint" and any other pending action must stay disabled. The new window tests should check that these commands actually open their windows, probably in commandsOpenTheWindows.